The benchmark's summary ratios measure the wrong thing. The headline load ratio divides by a plain heap read, and the framing-plus-objects ratio uses the warm load. The viewer loads only once per process, so its real cost is the fresh-process load compared against the same read the walker makes. The printed ratios should reflect that. The heap-based figure should still be printed, clearly marked as reference only.

Right now the summary prints "load / plain read" as scene.coldMs and scene.warmMs divided by readMs, the heap read. The framing ratio and the framing-plus-objects ratio use readHugeMs as their baseline, and the framing-plus-objects one is built from scene.warmMs. So the headline figure uses a different denominator from the other two. The warm number also isn't what the viewer sees, because it loads once per process. I'll make readHugeMs the denominator for the headline ratio (fresh-process and warm). I'll compute framing plus objects as (scene.coldMs - readHugeMs) / readHugeMs. The cold-over-heap ratio stays as a last "for reference" line, so it's still there for comparison without being read as the target.

I'll leave the framing ratio, including its "(target <= 1)" note, unchanged. It already uses frames.warmMs against readHugeMs, which is correct for framing alone. I'll add a short comment explaining why cold over the same read is the figure that matters. Anything that parses this output, such as scripts or docs quoting the old labels, probably needs a check, because the label text changes. The timing measurements themselves are unaffected.